The WCAG contrast-ratio helper sits in the focus-mark code, but it is general colour arithmetic, not something specific to focus marks. Other code and tests that only want to measure readability have to include the focus-mark header to get it. Give contrast measurement a home of its own, apart from the focus mark.

Right now the focus-mark source file holds a private relativeLuminance helper in its anonymous namespace, built on std::pow with the sRGB channel curve. It also exports contrastRatio, which is (max+0.05)/(min+0.05) over the two luminances and is declared in the focus-mark header. focusMarkColour stays here and picks black or white, whichever contrasts more with the background, so it probably still relies on contrastRatio. A test includes the focus-mark header only to reach contrastRatio. I mean to move both functions into a separate readablecolours unit. The focus-mark file will then include that header, and the test will include it in place of the focus-mark one.

I am not copying the maths into each caller or keeping a private second version. One shared definition keeps every user on the same WCAG numbers. The <algorithm> and <cmath> includes move out along with the functions. The formula does not change. Tests should still see a ratio of 21 for black on white, 1 for identical colours, the same value with the arguments swapped, and focusMarkColour still picking black or white correctly.